Calls to functions whose arguments are all simple values still read the word that follows the call on every run, just to learn whether it is an infix operator. Often that word names an ordinary function that is then called, and its binding has not changed. The same cost appears before a leaf call or a value-only call, and in the check after each argument. Function bodies also do extra top-of-stack stores when their frame is pushed and popped. The hot call path should skip that repeated work. Rebinding the word to an operator, or editing the code, must still be seen.

Today, after run_direct_call takes its leaf path, operators_after_call runs with the step's next and tail. It does the same after run_method_direct's frameless value body and after the no-frame path in run_direct_function. Each time it reads the cell at next to see whether an operator follows. set_leaf_call and the value-only branch of run_direct_function call operator_after on s.next and s.tail before running. Inside direct_values, an argument flagged in after_checks goes through ends_here, which also reads. For a loop body such as "f x g y", the word g gets looked up on every pass, even though a word holding a called value cannot become an operator without some store changing bindings.

Branches already have a rule for this: branch_ends_here notes a word found to hold a called value together with the bindings version, and trusts that note while the version stays. I want the same rule in both places. In direct_values that just means using branch_ends_here in place of ends_here for the per-argument checks. After the call, decode_direct makes the last argument's after operand describe the word at s.next. no_operator_after can answer from it. It returns true if there is no word there, or if the word's recorded version equals context::bindings_version. It only trusts this when argc is nonzero and the code buffer's stamp still matches s.stamp. Otherwise it returns false and the word must be read. On a read I call operator_after. If no operator is there, and the operand is a versioned word at exactly next, and read_word shows a value that context::calls_through accepts, I record the current version. That record is what lets the next run skip the read. I keep this slow path noinline so the inline fast check stays small.

The main limit is that the step must be live. A call that ran code may have dropped or rebuilt the plan, so s could be stale. That is why I only switch the sites where no code ran: the leaf path, the frameless value body, and the frame-free return in run_direct_function. framed_body keeps operators_after_call. For the same reason, before-call checks (operator_after_direct) are safe only because nothing has run yet. I'll add comments saying this at those sites. A zero-argument step has no after operand, so it always reads. So does a step whose buffer was modified.

While working on the call path I also want to drop the extra stores in framed_body. It sets top to args, pushes the frame in room, then sets top to slots_end. A push_frame_over that sets base and top together does the same with less work. The frame struct reorders word_context and symbol to the order a word cell keeps them, so the copy can be one move. On return, I pop straight to args. The return event wants the value standing on top, so I raise top to args + 1 only when tracing::wanted(Event::return_) says so, then lower it again. The observable state for the trace stays the same.

I could instead cache the operator test in the step without a version, but then a rebinding would go unseen. Keying on bindings_version reuses an invariant the branch code already depends on, so I am not inventing a second invalidation scheme.

Tests should pin down several cases. Run a direct call followed by a word holding a function, rebind that word to an operator, and the operator must apply on the next run. Editing the code block must stop the cache from being used. Leaf and value-only calls must still turn down the fast path when an operator follows. A traced function return must still report its value. Recursive or frame-pushing calls should behave exactly as they do now.